When two copies of the program share one folder (a child starts it twice, or a classroom runs it from a shared folder), the wrong-results and evaluation files can be corrupted or misread. Reading or deleting a wrong result counts the records in one open of the file and then does the work in another, so a change made by the other copy in between shows the wrong record or deletes and truncates the wrong length. Each operation on these files should see and change one consistent file from start to finish, and shifting records should not keep the file busy longer than needed.

Today AppendWrongResult already does its sizing and writing through a single RecordFileHandle. ReadWrongResult and DeleteWrongResult do not: each calls CountWrongResults, which opens and closes the file on its own, and then opens it a second time to read or to shift records. The record handle is about to hold a lock for as long as it is open, exclusive for changes and shared for reads, but a lock only helps if the count and the work happen under the same handle. With two opens, another copy can append, delete or remove the file in the gap. The read then clamps the index against a stale count, and the delete shifts and truncates to a length that no longer matches the file.

So both functions should open the file once and take the count from that handle. For ReadWrongResult I open ReadOnly with IfMissing::Absent, treat a missing file as zero records, clamp the index to at least 1 as before, and close and return when there is nothing to read. For DeleteWrongResult I open ReadWrite with IfMissing::Absent and return at once if the file is missing. I compute the count with wholeRecords, keep the rule that an index below 1 or above the count leaves the file untouched, and close explicitly on that early path. AppendWrongResult needs no change in behaviour. I only extend its comment: the size is now read under the lock, so a record lands at the true end even right after the other copy has appended.

Holding a lock changes what the shifting code costs. DeleteWrongResult moves the tail one record at a time, with a read and a write per record, and that work now runs while the other copy waits, up to the handle's lock timeout. I replace it with a block copy through a std::vector buffer of fixed size. It reads from the record after the deleted one and writes each block one record earlier, until the end of the whole records, and then truncates to the end minus one record. The overlap is harmless: each block is read before its write, the write ends before the next read begins, and the order stays front to back. A trailing fragment beyond the whole records is dropped by the truncate, as it was before.

PrependEvaluation rewrites the file in place with a one-record carry buffer, again one small read and write per record. The history holds at most 99 kept records, so I can build the whole new content in memory instead. I encode the new record, size the buffer to keep + 1 records, read the kept records in one call behind it, and write everything with one call. The truncate to (keep + 1) records stays, and so does the rule that the new record survives any capacity.

This relies on the handle taking the lock for its whole lifetime and on DeleteRecordFile removing the file while it holds that lock, both of which change alongside. CountWrongResults is no longer used by read or delete; whether other callers still need it deserves a look.

A test should pin down several things. Deleting the first, a middle and the last record of a file longer than one block must keep every other record in order and leave the file exactly one record shorter, including when a trailing fragment is present. Out-of-range indices and a missing file must leave the disk unchanged. Reading from a missing file must give index 1 and no record. Prepending must keep capacity minus one earlier records in order. It is also worth checking that a second copy blocked on the lock waits and then sees a consistent file.